The diagnostics round-trip tool only measures bridge latency while the application is idle. That says nothing about how responsive orvi_get_snapshot stays while real work is running, and real work is exactly when an agent polls the hardest. I want a second measurement taken while an amplification preview of the whole clip runs. It should count only the calls that were answered while the preview was still busy, and report the same figures as the idle run. The flood-stall part also builds its controllers by hand. It should use the application's real controllers, so the service it tests matches what ships.

Today bridgeRoundTrips starts orvi-motion with --mcp-control and the bridge, then makes a fixed number of orvi_get_snapshot calls in a loop. It records each latency and prints the median, the 99th percentile and calls per second. That last figure is computed from a wall-clock timer around the whole loop. All of this happens with nothing running, so it only gives an idle baseline. floodStall builds MediaRuntimeController, VideoSessionController, AnalysisFragmentController and ProcessingSettingsController itself and passes them to SemanticDebugService. Now that the service also dispatches playback, preview, export and spectrum work, that hand-built set no longer matches what the application hands it.

For the new measurement I want one routine, shared by the idle run and the busy run. It takes the bridge, a label, the number of calls and a predicate on each snapshot result. An empty result is a failure, as it is now. When the predicate turns false, the loop stops before recording that call. The idle run passes a predicate that always returns true. The busy run checks that the snapshot's preview.busy is still set. Calls per second then has to come from the summed elapsed time of the counted calls, not from a timer around the loop. Otherwise the one call that sees the preview finished, and is dropped, would still be part of the total.

Starting the preview goes through the same bridge, the way a host would do it. The mutating tools take expectedRevision, so I read the current revision from a fresh snapshot and thread each reply's revision into the next call. The steps are: set the capture frame rate to 120, set the processing band to 10–20 Hz, then start the preview. If any step is not accepted, I report that the preview did not start and return 1. I call the preview on the whole clip and do not set a range. I expect it to take long enough that the measured calls fall inside it. If it ends early, fewer calls are counted and the printout shows that count. If none are counted, that is an error, because a busy-preview figure built from zero samples would be meaningless.

The output moves the snapshot size into a header line. Each run then prints its label and the number of calls it counted, so a truncated busy run is visible instead of hidden behind the requested count. The header comment at the top of the file needs updating to describe both phases, and that only calls answered during the preview count.

For floodStall I replace the hand-built controllers with ApplicationController. The service is built from DiagnosticsControllers::of(application), and the session is taken from application.videoSession(), so the rest of the function still has a VideoSessionController reference to open the clip. Building the controllers by hand would mean adding preview, export, spectrum and playback controllers here too, and would drift again the next time a controller is added. The includes shrink to the application controller header, and std::function needs functional.

The checks to run are that the idle figures are unchanged in meaning and that the busy run reports a nonzero call count. When the preview finishes, the busy run should stop cleanly rather than failing. The bridge should still shut down the way it does now after both runs. It still needs a look whether the snapshot's preview object really exposes busy under that key, so that the predicate is not silently false from the very first call.